Every pop from a thread cache bin first decodes the block's link: the stored word is xored with its own address and a process secret. That arithmetic sits on the load-and-store chain that a malloc/free pair reusing one block has to wait on. The check it gives is also loose: any decoded value that is 8-aligned and inside committed library memory is followed. I want small and big bin links stored plainly and checked against something the program cannot overwrite through a freed pointer, with that check running beside the pop rather than in front of it. One-size bins keep their current scheme. The fork recovery and give-back paths must keep working once the seal word of a waiting block is no longer zero.

Today a waiting block's first word holds its bin link mangled with the word's address and the heaps' secret. LinkAt decodes it, and the callers then decide whether to follow the result. In this file, NextReadable, the two loops in GiveBackBins and the one-size loop in AdoptAfterFork all read links through LinkAt. Small and big waiting blocks carry a seal of 0. GiveBackInTransit depends on that: a waiting block whose seal is not 0, or one not found in the forking thread's own bin, counts as in transit and is handed back.

My plan is to store small and big links plainly in the block's first word. A check word, the link xored with a separate bin secret, goes into the header's seal word in front of the block, where a write through the freed pointer cannot reach it. A pop follows the link only when the two agree. That keeps the xor off the pop's dependency chain, and the head of a bin is then always a block that some push linked there. I could have kept the mangling and tightened the range test instead, but that leaves the arithmetic on the hot chain. One-size blocks have no header to hold a check word, so they keep the mangled form under a separate OneSizeLinks::At. Splitting the accessors per kind means every caller has to state which kind of block it is walking.

The main side effect is in GiveBackInTransit. A waiting block's seal now holds the check word, so a test for a non-zero seal is true for every waiting block and would send blocks still sitting in the forking thread's bins back to the heap. The check word is chosen to be even and never zero, while a live seal is odd. So the test that marks a block as not the forking thread's becomes bit 0 being set, for both small and big blocks. The small free-block case, blockFlags of 0 with a clear seal, likewise becomes a clear bit 0. The big-block test against SealOf(p) for allocated blocks stays as it is. The comment in AdoptAfterFork loses the phrase about a clear seal, because waiting blocks no longer have one. The walks in GiveBackBins keep their capacity bound and their per-block validation, and only change accessor.

Elsewhere, the validator's waiting checks drop the seal-is-zero requirement and compare link against check word instead. PutBatchLocked checks each link as it walks the run. I still need to look at every remaining use of LinkAt, SetLink, LinkOk and LinkBad across the project, and at the code that sets seals on allocation, to confirm nothing else expects a zero seal on a waiting block.

Tests should cover several cases. Overwriting a waiting block's first word cuts the bin at that block without following the written value. A fork while batches are in transit returns those batches but leaves the forking thread's own bin blocks in place, since their seals are now even and non-zero. A block on a heap's list must never pass the waiting check. Validate should report the new message when link and check word differ.